This source file, along with several test files, no longer matches the project's formatting style. Case labels sit indented inside their switch statements. One function packs whole if/else blocks onto single lines. Spacing before trailing comments and around brace initialisers varies from file to file. The result is noisy reviews: any real edit drags unrelated whitespace churn with it, and readers meet a different layout in each file. I want these files reformatted to the one agreed style, with no change at all to behaviour. Future changes should then show only what actually changed.

Right now the three switch statements in this file, in GetVSTSpeakerArrangement, MidiMsgFromEvent and EventFromMidiMsg, indent their case labels one level deeper than the switch keyword. NextCodePoint classifies the UTF-8 lead byte with three compact lines of the form "if (...) { extra = ...; cp = ...; minimum = ...; }", followed by a bare "else return kReplacement;". The trailing comment about stopping at the terminator has two spaces before the slashes. None of this is wrong as C++. It just doesn't match the layout the formatter produces. The test files and the FxpTag helper elsewhere have drifted the same way: aligned table columns, one-line anonymous struct definitions, and "info {}" with a space.

The cause is hand formatting that never went through the project's formatter, probably a clang-format style. Going by what it should produce, that style puts case labels flush with the switch, keeps short case bodies on one line when they fit, refuses multi-statement blocks on a single line, and puts one space before a trailing comment. I plan to run the formatter over the affected files rather than hand-edit them. Hand edits would only drift again, and the point is for the tool's output to be the reference from now on. Bending the style to fit the existing code is the other option. I reject it because these files disagree with each other, so no single existing layout could be kept anyway.

I need to make sure the reformat touches no tokens, only whitespace and line breaks. The kPitchWheel case in EventFromMidiMsg has its own braced scope for the bend local. That scope must keep its braces and simply move left with the label. In MidiMsgFromEvent the default branch folds into "default: return false;", the same single-line shape the other switches already use. In NextCodePoint each branch of the lead-byte test gets its own braces and one statement per line. The final else stays unbraced with its return on the next line, because the formatter doesn't insert braces. I'll reread that chain carefully, since a slip there would silently change which lead bytes are accepted.

In the test tables, reflowing changes only how the initialiser lists wrap. The entries stay the same and in the same order, so the data-driven loops see identical input. The UTF-8 classification table keeps its explanatory comments, now aligned with single-space separation. The parameter and unit tests gain multi-line anonymous struct definitions but keep the same fields. I'll check that no comment is orphaned onto the wrong entry when columns realign.

Since nothing semantic moves, nothing else in the codebase needs to change alongside these files. Any other file the formatter touches in the same pass should get the same scrutiny: whitespace only, and string literals and macros left intact.

For verification, the existing suites are the guard. They should build and pass unchanged: MIDI status-byte classification, controller names, queue resizing, UTF-8 validation, and the parameter and unit registration tests. A new behavioural test wouldn't add anything. What would actually pin the outcome is running the formatter in check mode over these files and seeing no diff, and perhaps later adding that check to the regular build so the drift can't come back.